Today each window turns GPU drawing off only while it shows our asset pages, then switches back to WebKit's policy when it leaves them. How pages draw should instead be decided once per run, for every view. It should hold for a view's whole life, and a support line on stderr should say which way pages draw and why.

At present NativeWindow keeps default_drawing_. If the first URL is an asset document, draw_asset_page_without_gpu saves WebKit's hardware acceleration policy and sets it to never. leave_asset_pages restores the saved policy when a navigation heads off the asset pages. So the policy changes under a live view, per window, with no record of why. I want the app to hold one choice made at startup. GtkApp gets a const member built from choose_drawing(probe_drawing()), exposes it as drawing(), and includes the header that declares it. The member is declared after builder_ and before ui_, matching its place in the initializer list. The constructor prints "qyn: pages draw ..." with the reason.

Each view then sets the never policy right after creation when the choice is software. This means the window code loses its asset-page switching and the member that held the saved policy. The TV window now shares the main window's web process through related-view. That is a second reason to keep the policy the same for every view rather than per page. A test should check that every view of a run, shared-process ones included, gets the same policy from its first page on. It should also check that the startup line matches that choice.